When inking a shape mask onto the compose canvas, the whole mask area is reported as changed, even if only a few pixels are actually painted. The changed region should cover just the painted pixels, so that updates and dirty tracking stay tight and accurate.

Right now TComposeCanvas::Ink walks every pixel of the mask's Area() and writes FillIndex where it applies. Any pixel it paints sets a flag, and at the end Grow is called with the full area. So a mask whose bounding rectangle is large but sparsely filled grows the changed region by the whole rectangle, not by what really changed. I want to track the bounds of the touched pixels while looping. I'll start from an inverted rectangle (right/bottom as left/top and vice versa) so it is empty. Each painted pixel widens it with min/max against x, y, x+1 and y+1. Then Grow only if the result is not empty.

This replaces the boolean, because an empty painted rect means nothing was inked, and Grow is skipped as before. That relies on TRect::IsEmpty treating the inverted start as empty, which I still need to confirm. Pixels skipped by the continue branch must not count. A test should ink a mask with paint confined to a corner of its area and check that the reported changed region matches just those pixels. It should also check that a mask which paints nothing reports no change.